Custom properties that hold a bare channel list and are read through var() by oklch(), oklab(), lab(), lch() or hwb() are not treated as colours today. Only rgb(), rgba(), hsl() and hsla() are recognised. Pages built the way daisyUI builds them, such as oklch(var(--bc)/1), therefore show no colour for those variables, and adjustments leave them alone. Such lists should be read as colours, show up in the theme, and change under every adjustment as the function's own colour would. The result must be written back in that same space. Inverting twice should return the original values.

Right now a channel list's reading is only None, Rgb or Hsl, and the scanner reports a use as a plain hsl flag. ChannelListColor builds either "rgb(" or "hsl(" around the value and parses it, so a list taken by oklch() never gets a colour. In AdjustColorValue, a record with a channel reading goes through AdjustColor on its 8-bit colour. ChannelListText then rewrites the list, and that only knows whole-number rgb and hue-plus-percentages hsl. Writing an oklch list that way would be wrong, because it would put rgb numbers into an oklch slot.

The code already handles whole colours in their own space through AdjustOwnSpaceColor. It parses with ParseCssSpaceColor, moves each channel in extended sRGB, and writes back with WriteCssSpaceColor in the original function. I want exactly that behaviour for lists. So I'll pull the core into a helper that takes text and a colour and returns the new text, or nothing if the text is not such a colour. AdjustOwnSpaceColor keeps using it. A new path for space readings wraps the list in its function name, adjusts it, and strips the function back off to leave a list. The record's colour is then re-read from the new list through ChannelListColor, so it matches what a reload would give. I prefer this to extending ChannelListText to every space. That would duplicate the space writer and lose out-of-gamut precision, since it works from an 8-bit colour.

The enum grows to Hwb, Lab, Lch, Oklab and Oklch, and a name table maps function names to readings, case-insensitively. Any reading other than None, Rgb or Hsl counts as a space reading. ChannelListColor wraps those with the right function and converts via SpaceToSrgb and SrgbToDisplay, rejecting a list that carries its own alpha. The scanner callback passes the reading through instead of a bool. The check in AdjustColorValue comes after the own-space alpha case and before the rgb/hsl path. One edge case: a variable taken by both oklch() and rgb() has no single reading, so it should still give no colour. ChannelListOfFunction assumes a well-formed "name(...)" string, which holds because it only gets text that WriteCssSpaceColor returned from a parsed input.

Tests should check that the daisyUI-style oklch list is now listed and inverts ("100% 0 0" to "0 0 0"), and that mixed use stays empty. For each of oklch, oklab, lab, lch and hwb, inverting once should move every 8-bit channel to within 1 of 255 minus itself. Inverting again should return the exact colour, with coordinates back to within 1e-4.